When a Java project is reverse-engineered onto the built-in template, which has no realization tool, the link from a class to an interface it implements looks exactly like the link to its base class. The reader cannot tell extension from implementation in the diagram. Implemented interfaces should be drawn with a dashed line and base classes with a solid one, as UML readers expect.

Today an implemented interface on a template without a realization tool is probably drawn with the inheritance tool instead, so the resulting link takes that tool's solid line and becomes indistinguishable from a real `extends` link. I could give the built-in template a realization tool, but that changes a template users already depend on. The narrower fix is to keep using the inheritance tool and change only the new link's line kind to the dashed style. That style is the first row of the line kinds, so the code is 0. I will add a small hook, `DrawLinkDashed`, next to `SetLinkType`, and have the builder call it only for this fallback. The project interface and its fakes probably need the same hook, which still needs a check.

Edge cases: a class that both extends and implements must get one solid link and one dashed link, not two of the same kind. Templates that do have a realization tool should keep their own look untouched. The test `JavaBasesStaticsAndEnumerationsOnTheBuiltInTe…` will gain an abstract `Base` so that `T` extends `Base` and implements `Shape`. It collects `T`'s unnamed outgoing links by target and expects `Base` to have `kLineKindSolid1` and `Shape` to have 0.